Deleting an hour or a day from the timetable structure drops the lessons that were placed there, and the rest of their rings with them, without any warning. The user should first get a question that names each lesson about to go, by day or by hour, and only on Ok are those lessons taken off. Without that question, placed work disappears silently.

Today the grid-shape tests for shell::EliminarHora and shell::EliminarDia only check that NumHoras or NumDias shrinks, that the remaining placements move to their new positions, and that occupancy still holds. Nothing checks that the user was told what was lost. The structure-edit helper QueQuedan already takes a mover that gives, for each old (day, slot), its new one; a ring with any member where mover returns day -1 is dropped whole. It does not report which members went. I'll let it optionally return those members at their old cells, so the question can be built from the same decision that keeps or drops rings and cannot disagree with it.

In these tests I queue platform::Answer::Ok before each deletion, because deletion will now ask. I then expect exactly one box and check that its text names the lost place, either ", hora 3" for the third hour or ", día 1," for Monday. Before the day case I clear the boxes left by the earlier edits in the same test. The Cancelar path, which should leave the document byte-identical, is probably covered by the general-parameters test. What these tests must pin down is that the question appears once, names the right slot, and that on Ok the surviving lessons end up exactly where mover puts them.